The save-fault tests are still written against the old shape of the code: the mission document loads and writes itself, and the test helpers live in a namespace called `testing` inside `kestrel`, which reads as if it were GoogleTest's own `testing`. Saving and loading a mission now belong to the storage side, and the document keeps only the text. These tests need to follow that split, so they go on checking the real save path: read-only, immutable, folder, pipe, full disk and every failing step. The helpers also need a name that cannot be confused with GoogleTest's namespace.

Right now this test file includes `document/mission_document.hpp` and `temporary_missions.hpp`. It saves through `document_.write(game_path_)` on the `ChangedMission` fixture. When it fills the disk, it edits lines through `document_.line_count()` and `document_.set_line()`. Every helper it uses (`entries_in`, `read_bytes`, `write_bytes`, `Immutable`, `SaveOutcome`, `SyscallFault`, `TemporaryFile`, `save_in_child`, `run_in_child`, `enter_private_mounts`, `make_read_only`, `mount_small_tmpfs`, `install_syscall_faults`, `faults_for`, `steps_of_both_kinds`, `name_of_step`, `name_of`) is reached as `testing::` from inside `kestrel`. So an unqualified `testing::` in this file means our helpers, and GoogleTest's names have to be written `::testing::`, as in `::testing::WithParamInterface` and `::testing::ValuesIn`. That is easy to get wrong, and the difference between `testing::` and `::testing::` is one leading pair of colons.

What forces the edit is the split of responsibilities. Loading and writing a mission file move to a type under `storage/mission_file.hpp`. That type owns the path, `write`, `load` and `mission_path`, and hands out the text through `document()`. The fixture's member therefore becomes `mission_`. I could keep a `document_` alias in the fixture to make the edit smaller, but the old name would then point at the object that writes files, not at the text. I would rather have each call say which part it talks to: `mission_.write(...)` for the disk, `mission_.document().set_line(...)` for the text. The other fault suites need the same treatment: the killed-save suite, the Windows save suite under Wine, and the open-mission suite. Keeping the names consistent across them matters more than keeping this file's edit small.

While every helper call is being touched anyway, I am renaming the helper namespace from `testing` to `tests`. After that, `testing::` inside this file can only mean GoogleTest, and the `::testing::` spellings stay correct. The shared header becomes `temporary_wine_prefix.hpp`, which matches what it provides: the `prefix_` with its `maps_folder()`. `child_process.hpp`, `disk_conditions.hpp`, `saving_in_a_child.hpp` and the `changed_mission.hpp` fixture probably need their declarations moved into `tests` in the same step. I still need to check each of them, or nothing will link.

The edge cases stay the same in substance. The read-only file keeps its permissions. The immutable file is still refused even to root. A folder at the mission path keeps `notes.txt`. A maps folder that has become a file keeps its bytes. A pipe is refused without blocking. The full tmpfs frees its space afterwards. The expected messages ("the file is read-only", "it is a folder, not a file", "Not a directory", "it is not a regular file") must stay word for word, because the storage type now produces them. Inside the child for the full-disk case, `mission_` is captured by reference and written after the syscall faults are installed, just as `document_` was.

`save_in_child` now takes the mission file object instead of the document. Its signature in `saving_in_a_child.hpp` has to change to match, and so do the `FailingSaveStep` and `SaveFaultInChild` call sites here.

None of the tests' assertions should change. The suites should still instantiate for both `TemporaryFile::Unnamed` and `TemporaryFile::Named`, under the same generated names. `expect_kept()` and `only_the_mission` should still prove that the old bytes survive and that nothing is left beside the mission. If all of that passes unchanged after the move, the move is shown not to have changed save behaviour.